The chat session's helper parts (the question sender, the run follower, the thread restorer, the run resumer, the agent names and the scope check) are all friends of the session. They reach straight into its private transcript, thread id, dependencies and the other parts, and they emit its signals themselves. Nothing states what each part relies on, so changing one part risks silently breaking another. Each part should be able to touch the session only through a narrow, named set of reads and actions. Behaviour must stay exactly as it is. This keeps the coupling visible and lets each part be tested on its own.

Today ChatSession declares ChatScope, ChatAgentNames, QuestionSender, RunFollower, ThreadRestorer and RunResumer as friends. Each part holds a session reference and pokes at whatever it needs. QuestionSender, for example, reads `s_.deps_.setModelRunning`, `s_.deps_.creditStatus`, `s_.models_.selectedName()` and `s_.threadId_`. It appends to `s_.transcript_` and does `Q_EMIT s_.changed()` and `Q_EMIT s_.creditExhaustedDialogRequested(...)`. The restorer walks `s_.transcript_` and asks `s_.sender_.keptByRestore` directly. The real dependency graph is hidden behind friendship, and a part can reach a sibling through the session without anyone noticing.

My plan is to give each part its own abstract host interface: ChatScopeHost, AgentNamesHost, SenderHost, FollowerHost, RestorerHost and ResumerHost. Each one names only what that part reads and does. ChatSession inherits all of them privately, so outside code still sees the same public API and the interface methods stay reachable only through the reference handed to each part. I prefer this to keeping the friends and merely adding accessors, because friendship would still let any part bypass the accessors. Passing many small callbacks into each part is the other option, but it would scatter the wiring. A host interface gives each part one typed handle.

Several public accessors become overrides, with their bodies unchanged: `isStreaming`, `chatMode`, `threadId`, `restoredAgentName`, `selectedModelName` and `setChatMode`. The private helpers `agentMode`, `hasAgentName`, `followedSend`, `isLiveResume`, `signedInUserId` and `saveTranscript` also become overrides. New private overrides wrap the signals: `notifyChanged`, `scrollToBottom`, `requestCreditExhaustedDialog`, `requestRechargeSnackbar` and `announceRunSubmitted`. Others forward calls across parts, such as `followRun`, `abandonRun`, `forgetSeenProgress`, `mergeResumedProgress`, `reloadThread`, `resumeIfNeeded`, `keptByRestore`, `runsKeptByRestore`, `liveSendSince`, `newestSend` and `submittingSend`. The credit calls and the agent calls are forwarded the same way. So when the restorer needs the sender's view of a send, it asks its host, and the session routes the question. `scope()` builds the ChatScope from the session itself, passing `*this` twice, and `generation()` exposes the counter the scope checks against.

There are a few details to get right. `scrollToBottom` used to take a default `again = false`. A default on a virtual override is a trap, so the override drops it and callers pass `false` explicitly, as the sender now does. Some writes need a named action rather than raw field access. The restorer sets the mode from history, which becomes `restoreChatMode`, and that only assigns `chatMode_`. The first send creates the thread, which becomes `adoptCreatedThread`, implemented out of line. `mergeResumedProgress` keeps passing `0` to `runs_.mergeProgress`, exactly as before. The sender no longer reaches `deps_`, so `setModelRunning_` and `creditStatus_` must come into it at construction. The session's constructor wiring needs updating for that. The restorer's file no longer needs to include chat_session.h, and RestoreScope's logging goes through `scope.host()->threadId()` instead of `session()`.

Outside this header, every part's source file has to switch from `s_.member_` to host calls. ChatScope has to store the host or hosts it is given rather than a ChatSession pointer, and chat_session_parts.h gains the interface declarations and their includes. Any place that still touches a session private will fail to compile once the friend lines go. That is the point: the compiler lists every hidden dependency for me.

Behaviour should not change, so the existing session tests should pass untouched. The checks I most want to keep passing are these: a late answer after a thread switch or generation bump is still dropped, a critical credit gate still raises the dialog and sends nothing, the restore still keeps the bubbles of live sends, and a resumed run still merges its progress. It would also be worth adding a test that drives one part, for instance ThreadRestorer, against a fake host. That test proves the interface is sufficient on its own.